The crop frame always shows the scanned page upright, even when the page is going to be turned by quarter turns. The user therefore draws the frame on a picture that does not match the output. The page should be drawn as it will come out, and the frame should be taken relative to that view. The crop frame also stays at a fixed preferred height. It should grow with the width it is given, but only so far that the whole page still fits in the scrolling area it sits in. Beside taller neighbours, it should stay level with their tops.

Today CropFrame passes the page straight to ScaledPicture. sizeHint and page_rect both work from page_.image().size(), so a page that will be turned is measured and drawn as scanned. The size policy is Expanding by Preferred with no height-for-width, so the layout keeps the widget at kPreferredHeight however wide it gets. page_rect centres the page vertically, which leaves it floating partway down when the widget is stretched beside taller cards.

I'll take quarter_turns as a trailing constructor argument defaulting to 0, so existing callers keep working, and hand it to ScaledPicture. Sizing and layout then read shown_size() instead of the image size, and I'll expose shown_size() publicly so a test can check it. For growth, SheetView already does the same thing by walking up to the enclosing QAbstractScrollArea and watching its viewport resizes. I don't want to copy that. Instead I'll pull it into a shared VisibleHeight helper, move SheetView onto it, and have CropFrame call visible_.find() in showEvent. heightForWidth takes the page aspect after removing the grip reach on both sides. It caps that at the visible height less some room for margins (kRoomAround), and never goes below kPreferredHeight. A null image falls back to A4 proportions, and a non-positive page width returns the preferred height.

The test should construct frames turned 0 to 3 quarters, on both a small page and a large one, so that both the fast draw and the smooth-scaled copy get painted. It should check shown_size() is transposed for odd turns, and that the corner colours of the rendered canvas follow the turn.